The `lx` parse commands (name, address, city, cancity) are too rigid for real lists. They read only one column, always expect a header row, and accept only a comma delimiter. JSON-lines and gzip files are not supported. There is no summary of results and no sign that a value was cut to fit its field. Some option combinations that do nothing are quietly accepted. I want those inputs and outputs handled, a results summary available, and pointless option combinations refused with a usage error. In JSON output, the name gender level should be a number and empty one-character address fields should be empty strings.

Today each parse command goes through AddCommon, which takes a single --column. By default the runner looks for the column named like the command, else the first. Input is lines, CSV or TSV, and CSV is always comma-separated with a header row. NameJob converts every name field with lx::AnsiToUtf8 and writes each one as a string, so gender_level comes out as text. None of the jobs reports anything about its results. The dictionary error path returns a bare 1. Nothing stops a user from pairing --rejects with --on-error fail, where no record is ever skipped, or --fields with jsonl output.

Most of the new input handling belongs in the runner. That covers gzip, JSON lines, several columns joined with a blank, and the no-header case. This file's job is to expose it. --column becomes a repeatable, take-all option bound to run.columns, and I'm adding --no-header, --delimiter, --prefix, --drop-input, --stats and --stats-json. The help texts need updating for .jsonl, .gz and '-'. In OnRun I'll validate before the dictionary is loaded and return kExitUsage. The checks are: --rejects needs --on-error skip, --fields is refused with jsonl, and the delimiter must be exactly one character. "\t" and "tab" are accepted as a tab. A quote, a newline or a carriage return is rejected, because any of those would break CSV parsing. The dictionary failure should return kExitFailed, so the exit statuses have one meaning across the tool.

For the summary I'll give ParseJob two hooks, CleanInput and Count, rather than teaching the runner about each parser's fields. Each job knows what is worth counting. Names count the result code and gender of the first name, with out-of-range results counted as nrUnknown. Addresses count which parts are present: unit, box, route, street name. City counts zip_ok, and Canadian city counts whether a postal code is present. CleanInput simply forwards each parser's GetCleanInput.

For the truncated flag the runner needs each column's capacity, so JobKind gains a widths list. I'll take the widths from the kCapacity of the record's string types instead of hard-coding numbers, so they follow the types. For names, NameWidths has to mirror NameColumns exactly. That means thirteen fields, then two extra trailing columns, and with allNames the thirteen repeated for names 2 through kMaxNames. Computed fields get 0. The address, city and cancity lists only cover the leading columns that can overflow. JobKind also takes further lists, and their meaning on the runner side still needs a look. For names that is the default column names "name", "full_name" and "fullname". For addresses it is the indices 10 and 11 (box and route).

For JSON output, NameJob will write gender_level as a number. It takes the first character, and uses 9 when the field is empty or that character is not a digit. The other fields go through FromEngineText into a reused buffer, text_, so the conversion matches the runner's. AddressJob overrides Json so that a single blank, which is how an empty one-character field like odd_even looks, becomes "". Longer padded fields are left as they are.

Tests should pin down several things. The NameWidths length must equal the NameColumns length both with and without allNames. gender_level must be numeric in jsonl, including the empty case. An address with no odd/even mark must give "". Each refused combination must produce the usage exit and the message: --rejects with fail, --fields with jsonl, and a delimiter of "ab" or a quote. "\t" must be accepted as a tab. --stats output must include the result and gender counts for names and the parts counts for addresses.